After a language (text table) is sent, the status view shows nothing useful about how it went. It does not say how many lines the system refused or did not echo, which lines they were, or whether the system took the order to store the texts. The user needs a short, translated summary of this on the status lines.

The header declares progress texts such as FormatProgress and SecondsLeft. It has ReplaceNumber, which fills only the first "%d" of a table text. A language summary needs two numbers in one sentence, such as "%1 of %2 lines refused", and a line list in another. So I am declaring a general Percent(text, n, value) that replaces "%<n>" with a string. I am not building printf formats, because translated texts must never be used as formats. Next to it goes LanguageSummary(const LanguageOutcome&). I forward-declare the struct rather than pull in the status view's header here. The .cpp includes CStatusView.h, which probably defines LanguageOutcome.

In the summary, the refused part always appears. The line list follows only when there are refusals. The not-echoed part is added only when notEchoed is above zero. The not-stored note appears when the sending finished (done) but saved is false. A line list shows at most 20 numbers, then ", ...". It uses the singular resource string for a single line. Tests should pin the English and Danish texts, the cutoff after 20 numbers, and the summary landing on line four of the status view.